A pipeline can report the end of its track just as it is being stopped. Today that late report can still reach the player after Stop or after a new track has started, and it moves the playlist on. Stop should simply stop: the state stays Stopped, the current entry stays put, and no TrackDone is passed on. The test fake needs a way to produce this race on demand.

The fake pipeline reads behaviour from a URL prefix. "missing:" fails to open, and "bad:" opens but then fails to decode. It cannot yet imitate a track that finishes exactly as it is torn down. On the player side, each pipeline now posts through its own generation stamp, and track events from a torn-down generation are dropped. I need a fake that actually sends such a late event so this can be tested. I'll add a "late:" prefix, kept in a flag next to bad_. The destructor posts a TrackDone to its target before it wakes and joins its threads. At that point pipeline_ has already been reset, and by the time the queued event is serviced the generation is zero, so the event is stale by construction.

The event goes through target_, which is the stamped PipelineEvents. That means it carries the old generation. The header comment says that target must outlive the pipeline, and it does. The test starts "late:a#1000" followed by "b", plays it, and stops it. After settling, it expects the state Stopped, index 0, no TrackDone broadcast, and only one pipeline built. I also need to update the header comment that lists the URL forms.